When a node drops its telnet link, the "Disconnected"/"Connection failed" line appears in the terminal before text the node sent just before dropping, such as a final "login: " prompt. The terminal then shows things out of order. The drop notice should always come after everything the node sent before it went, so the user can read the last output in sequence.

At present, OnLinkDisconnected appends the notice to the terminal straight away. Received text, however, sits in m_buffers until TimerRXTimer runs DrainReceiveBuffers into the intake on a timer. If bytes arrived in the same turn as the drop, they are still buffered when the notice is written, so the notice lands first. My fix is to write the notice immediately only when the terminal's buffer is empty. Otherwise I keep it in the per-terminal TerminalState as a held drop notice and schedule a drain. After each drain pass, for each terminal whose buffer has emptied and which has a held notice, I append the notice and clear it. The alternative is draining synchronously inside the disconnect callback, but the drain must run from the event loop, because the intake may send on or close links. Draining there would re-enter the link code.

While I'm here, I'm also setting kDrainIntervalMs to 0 so the drain runs in the same loop turn as the read. QtTimer currently clamps to at least 1 ms, so it must allow 0 for single shots, while a repeating timer keeps its 1 ms floor so it can't spin the loop. The header comment about the 1 ms timer needs updating too. Tests should check that after a "login: " and then a drop, the terminal is still empty until the drain runs. After it, the intake should hold the prompt and the notice should follow. The wiring test should expect the notice as the last row with "login: " just before it.